The axis fuzzer never sets an axis's start, end or position percentages or its tick lengths, so those setters go untested. They take any value, and huge ones overflow int while the axis is placed and drawn. The fuzzer should drive them with arbitrary values.

ConfigureAxis in the fuzz harness already feeds the axis random formats, captions and similar settings. It skips SetStartPosition, SetEndPosition, SetPositionPercent, SetTickLength, SetTickInnerLength and SetMinorTickLength. These are the settings where an extreme value, for example an end position of 1e300 percent or a tick of -2^31 pixels, would overflow int during layout and painting. The setters now hold percentages to ±10000 and tick lengths to ±(1 << 20). NaN percentages are let through and draw at 0. So the fuzzer should reach them with truly arbitrary input rather than sensible numbers.

For the three percentages I use AnyValue(in), which probably yields NaN, infinities and huge doubles as well as ordinary ones. For the lengths I use ConsumeIntegral<int>(), so INT_MIN and INT_MAX both come up. Each setter sits behind its own ConsumeBool, matching the existing pattern. The unit test pins down the exact clamps, including that StartPixel lands a hundred chart widths left of the chart rect. The fuzzer's job is only to keep painting free of overflow for every input.